The compose dialog accepts any file as a picture as long as it is readable and within the size limit. A text file named ".jpg" is attached, and the post fails later. A message containing half of a surrogate pair passes OK and then fails with a network error that does not say what is wrong. There is also no way to reopen the dialog exactly as the user left it after OK.

Wanted:
- A file that is not a JPEG, PNG or GIF by its content is refused with a clear message.
- At OK, a broken character is named by its position and the dialog stays open.
- After OK, the host can reopen the dialog with the user's own text.

Today `ChoosePicture` opens the attachment file dialog and refuses a file only for size (`kPictureTooLargeMessage`) or, silently, for being unreadable. Otherwise it returns `kChosen`. Nothing looks at what the file actually is, so the name decides. `OnOK` runs `TextToPost` on the edit's text and checks only its length against `table_.limit`. Anything that fits is stored in `messageText_` and the dialog ends. The raw edit text is not kept, so the host has only the prepared text to work with.

For the picture, I trust the first bytes rather than the extension. After the size check passes, `RefusedAsNoPicture` reads `kPictureSignatureBytes` with `ReadFileStart` and asks `IsPostablePicture`. If the file is readable but not a JPEG, PNG or GIF, it shows message 61109 with an exclamation icon and returns true, which `ChoosePicture` turns into `kUnusable`. If the read fails, it returns false. That leaves an unreadable file to the silent path and keeps `RefusedAsNoPicture` from raising a second message. Keeping the check as a separate protected method lets a service reuse it for a picture the host passes in. The tests expect such a file to be dropped at open with the same 61109. That init path lives in the service dialogs and still needs a look.

For the text, I check `FirstUnpairedSurrogate` on the edited text rather than on the prepared one. The position then refers to what the user sees, and the caret can be put on that character. The message 61110 gets the index plus one, as a character number, and uses the same caption as the too-long box. After it, focus returns to the edit with `SetCaretPos` at the index, and `OnOK` returns without `EndDialog`. This belongs at OK rather than in the network layer. No encoding can carry a lone surrogate, so failing there only produces an unhelpful network message long after the user could fix it. The length check stays first. I restructure it into an early return, so a too-long text still gets only the too-long box.

For reopening, I keep the edit text at OK in `textAsLeft_` and add `AsLeft()`. It returns a `ComposeInput` built from that text, a virtual `PictureAsLeft()` (empty by default, since some services fold the picture into the text as a link), the host's document, and a flag saying the message is already in edit form. `DoDataExchange` honours that flag by skipping `MessageForEdit`. Otherwise line breaks or other transformations would be applied twice on reopen. This requires moving `ComposeInput` into its own header and adding the flag there. The services that keep a picture should override `PictureAsLeft`.

Edge cases:
- An oversized file with garbage content still gets the size message, because the size check runs first.
- A valid pair such as the emoji after the lone high surrogate must not be flagged.
- A lone surrogate at the very end of the text must be.
- Existing tests that write filler-only pictures must now start their data with a real JPEG or PNG signature. Only the deliberately oversized ones can stay as filler.

Tests should pin down several things:
- Choosing a non-picture named `.jpg` shows 61109 with `MB_OK | MB_ICONEXCLAMATION` and leaves the picture label empty and the button on "Attach".
- A host-given one is dropped with the same message.
- For text like "ab" plus a lone high surrogate plus "cd" and an emoji, OK shows a message containing "character 3 " and keeps the dialog open, so cancelling afterwards returns `IDCANCEL`.
- `AsLeft()` reproduces the edit's text unchanged.